The node definition sources use long dashed banner comments to mark their sections, such as helpers, CPT, parameters, parents, rebuild and conversion, outcomes and temporal. The VYN_noisyAdder implementation has these banners, and so do the CPT, list, table, cast and DeMorgan definitions. The banners are noisy, waste horizontal space, and do not match the plain comment style used elsewhere. The section markers should be plain, capitalized single-line comments with the same section names, applied the same way in all of these files. No code behaviour should change.

Each section in VYN_noisyAdder's implementation opens with a banner: a comment made of a long run of dashes followed by a label that is lowercase except for CPT. The labels are helpers, CPT, parameters, parents, rebuild and conversion, outcomes and temporal. The sibling definitions use the same banner style. VYN_cpt has helpers, rebuild, parents, copying, outcomes, numbers and temporal. VYN_list, VYN_table, VYN_cast and VYN_demorgan have similar sets, including table and utilities. These banners only help readers find their way; the compiler ignores them. The dashes add visual clutter and stretch the lines for no benefit.

The change is purely cosmetic. I turn each banner into a short comment holding only the section name, with its first letter capitalized: "// Helpers", "// CPT", "// Parameters", "// Rebuild and conversion", and so on. "CPT" is already uppercase and stays as it is. I keep every existing section label rather than dropping the markers. The grouping is still useful in these long files, and the goal is a lighter style, not less structure. I don't merge or rename sections either, because that would widen a formatting change into a reorganisation.

There is one odd case in VYN_table. Its "helpers" banner sits directly above the "rebuild" banner, so that section is empty. I convert both banners anyway and leave the empty section in place, so this change stays a pure style pass. Removing or filling that section can be a separate decision. I also leave every function body and the placement of each section untouched. Only the comment text changes, and the blank lines around each marker stay as they are.

Other node definition files in the project may use the same dashed banner style. I should search for any remaining occurrences and convert them too, so the convention is consistent throughout. No test can meaningfully check comments. The useful check is that the build output is unchanged and the existing test suite still passes. A grep for the old dashed pattern should come back empty afterwards.